When a remote environment's step or reset fails because the environment itself raised, the error still shows EnvStepError's generic advice to check the actions passed to step. That sends users after the wrong cause. The raise site knows better and should be able to supply the headline and hint users read.

Right now determine_exception finds the entry in the exception map and returns its title and hint unchanged. It only appends the cut exception message as details, so every EnvStepError reads the same whatever actually happened on the simulator. The code that raises the remote error can tell apart the environment raising its own exception, a result that cannot be sent, and gymnasium's own checks. It has no channel to pass that on. I could add new subclasses per case, but the class is what users catch, and the kind is only known at the raise site. So I'm adding two attribute names in this header, OWN_HEADLINE_ATTR and OWN_HINT_ATTR. The exception carries its own text under them.

The lookup should append the headline to the title as "<title>: <headline>" and should use the hint in place of the entry's hint. It should accept only non-empty str, cut to the text limit, and ignore anything else. The message details still follow the hint. Tests should pin four things: a str headline extends the title, a str hint replaces the hint, non-str or empty values are ignored, and an exception with neither attribute behaves as before.